The Win32 GDI code manages handles by hand in many places. The thumbnail list defines its own private holders for bitmaps, memory DCs and screen or window DCs, and it still frees its long-lived thumbnail and capture surface manually. The balloon, font list and widget helpers pair GetDC with ReleaseDC, BeginPaint with EndPaint, and SelectObject with a second SelectObject to undo it, all written out each time. This is easy to get wrong on an early return. I want one shared way to hold these resources across the Win32 layer. The thumbnail list's taken/released accounting must keep working, and drawing must look exactly as it does now.

The thumbnail file keeps three small classes of its own: Bitmap, MemoryDc and WindowDc. Each one bumps g_counts.taken when it gets a handle and g_counts.released when it gives it back. WindowDc picks GetWindowDC when it has a window and GetDC(nullptr) when it does not. Outside those classes the file still manages handles by hand. thumbnail_ and surface_ are raw HBITMAPs. The destructor calls ReleaseSurface and then deletes thumbnail_ itself. Thumbnail() and EnsureSurface bump the counter after a successful create. DrawPlaceholder creates and deletes a brush, and it saves and restores the font selection manually. Other files repeat the same pattern with GetDC/ReleaseDC, BeginPaint/EndPaint and paired SelectObject calls, and the widgets header has its own GdiFont holder.

The real problem is the duplication. These holders only exist in one translation unit, so every other file does the bookkeeping inline. Any new early return in code like OnPaint or Layout risks leaving a font selected or a DC unreleased. I want one shared header with a bitmap holder, a memory DC, a window DC, a paint DC and a selection guard. The counting this file needs stays possible through an optional pointer to a counter. A separate counted and uncounted version of each holder would only bring the duplication back. The window DC has to say explicitly whether it wants the client area or the whole window. PrintWindow's fallback BitBlt copies from the whole window, while the screen DC and the balloon's layout DC come from GetDC. Inferring that from whether a window was passed, as the local class does, cannot express both.

With that in place, thumbnail_ and surface_ become owned bitmap members. The destructor then only destroys the image list, and ReleaseSurface shrinks to a reset plus clearing the cached bits and size. EnsureSurface wraps the CreateDIBSection result and tests the holder directly, so the holder needs a boolean test. A null handle must count as nothing taken, which matches the old `if (b_)` guards. Assigning into surface_ must release any previous bitmap. I still need to check that nothing reaches that assignment with a live surface in a way that double-counts. I also need to check the member declaration order in the header, since member destructors now decide when the bitmaps go.

DrawPlaceholder uses a selection guard that restores the old font when it leaves scope. The empty-label early return comes before the selection, so nothing changes there. The balloon's Layout needs a second font selected under the same guard, so the guard must be able to switch to another object and still restore the original. OnPaint has to restore the font before drawing the image list, which needs an explicit restore. The guard is declared after the paint DC, so it unwinds before EndPaint runs.

Beyond this file, the header has to include the shared GDI header, and the local GdiFont goes away in favour of the shared one. CreateFontFor and ScreenFonts switch to the screen DC holder without a counter. DrawBooks and DrawTools leave the widget file. Their callers still need a look, since those functions are probably moving into the shared header or next to it.

A test should pin down that g_counts.taken equals g_counts.released after each AddCapture path. That includes the placeholder fallbacks for a failed surface and a failed own-DC BitBlt, and the printed path. It should also hold after PixelAt and after a Win32Thumbnails is destroyed, now that member destructors do the releasing. PixelAt on a placeholder should still return kPlaceholderBack at a corner, which confirms the fill is unchanged.